When the carrier insurance window (T1, opened from the extra vehicle data with F8) comes up, its title row is not clean. Stray text from the vehicle data window's own, longer title can show on either side of it. The T1 window should show only its own title, "T1.  ΑΣΦΑΛΕΙΑ - ΜΕΤΑΦΟΡΕΑΣ", centred between the frame borders. The vehicle data window must keep showing its own title as before.

The T1 carrier window is probably drawn on the same frame as the supplementary vehicle data window, whose title contains "ΣΥΜΠΛΗΡΩΜΑΤΙΚΑ ΣΤΟΙΧΕΙΑ ΟΧΗΜΑΤΩΝ". When EKEXTRA::T1_ASFAL writes its shorter title, it likely writes only the title's own characters. Whatever the earlier title left on that row then stays around it. Patching the text alone would not help. The title row between the borders needs to be blanked, and the T1 title then centred, so nothing outside the new text survives. I still need to check how EKEXTRA::AYTEXTRA draws its title, so the fix stays in the T1 path and the vehicle window is unchanged.

For the test I extend CarrierAndExtraVehicleData, which already runs T1_ASFAL with F8 and Esc and checks the carrier fields. I run T1_ASFAL again with no keys and capture the window's title row through the screen hook, converting cp737 to UTF-8. I expect exactly a border, twelve blanks, the title, twelve blanks and a border, so any leftover or off-centre text fails the comparison. I also capture AYTEXTRA's title row and only check that it still contains its full title. That guards against a fix that blanks or shortens the other window's heading. The existing checks on T1_METAF_ASF still cover the data side.